The search benchmark reports the engine's time for each screen search beside the ideal hand-written statement, but it never says how much of that time comes from the query engine and how much from the screen around it. When the engine falls behind the ideal, there is no way to tell whether the query or the screen is at fault. The benchmark should also time the engine's query alone, over the same statements the screen builds and reading the first page, and print that figure together with what the screen adds on top.

Today measureSearch rebuilds the screen's statement for run 1 only, to count the matching rows for a note, and then calls noteIdeal. noteIdeal loops over runs 0 to Runs itself, calls prepareRun and search.screen->find() for each, and reads each statement's condition and bound values to drive the bare index statements. So the statements are rebuilt in two places, and there is no measurement of Query on its own. To isolate the query I need exactly the statements the screen produced, one per run, outside the screen.

I'll build the statements once in measureSearch: for every run from 0 to Runs, prepare the run, find, and keep search.screen->query()->statement(). The matching count then uses statements[1], which is the same run it used before, so that note keeps its value. Then I time a bare Query with bench::medianMs. The first callback makes a fresh Query on db, sets statements[run], opens it and reads the first page with readFirstPage. The second callback resets the query so that teardown falls outside the timed part. I print the median and the difference between twin.times.engine and that median as the screen's share. noteIdeal then takes the collected vector and no longer needs db or its own find loop. It takes the condition from the first statement, which matches the old code where every run's condition was assumed to be the same and the last one was kept. Passing the vector in is better than letting noteIdeal rebuild it, because both notes then work from the very same statements and the screen is not queried twice.

Some points need care. statements[size_t(run)] assumes medianMs passes run indices inside 0..Runs. Since there are Runs+1 entries, that holds if medianMs uses 0 for a warm-up and 1..Runs for the timed runs, as the loop bounds suggest, but I should confirm how medianMs numbers its runs. The Query in the unique_ptr has to outlive the timed callback so that destruction is not counted, and the reset callback handles that. The "screen adds" figure can come out negative from noise, and I leave it as printed. I also need to check that Query's constructor takes a Database& and has setStatement, open, and a readFirstPage helper usable here. Any other callers of noteIdeal must move to the new signature.

As for checks, the matching-count note should stay the same as before, since it still uses run 1's statement. The ideal note should get the same condition and bound values it did when it rebuilt them itself. The new line should print a query time no larger than the engine time, give or take noise.